The draw tests for aliens check each rendered quad one field at a time. The checks are long and uneven: the exploding-alien case never checks the quad's height or its texture. A failure shows one mismatched number with no sign of the rest of the quad. The test support headers are also moving to a new home, and this file must follow.

I want each drawn quad compared in one readable line covering position, size, texture and any fade. That catches every field at once and makes failures easy to read.

The alien test file now asserts on `RenderLog::quads[0]` with separate `EXPECT_DOUBLE_EQ`, `EXPECT_EQ` and `EXPECT_FLOAT_EQ` calls. For the active alien it checks x, y, width, height and texture. For the exploding alien it checks only x, y, width and alpha, so a wrong height or texture there would pass. The same pattern appears in the explosion and sprite tests. The shared record now describes a quad as a short string, so I am moving this file onto `RenderLog::describe`. It also includes `headless/RenderLog.h` in place of the `support/` path.

With one string comparison I can drop the field list and still cover everything. The expected text is "x,y WxH #texture", plus " alpha a" when faded. The active alien becomes "99.75,50 16x16 #" followed by `std::to_string` of the prototype's first frame texture. The explosion becomes "92,42 32x32 #" plus the explosion's first frame texture and " alpha 0.9". That adds the missing height and texture checks, which I judge worth doing.

The risky parts are formatting. Whole values like 50.0 must print as "50" and 0.9f as "0.9", not a long float expansion. I am relying on the formatter trimming these, and the sprite and explosion tests expect the same. The active alien's string has no alpha part, so an unfaded quad must print none. I need to confirm this is how `describe` treats full opacity. `std::to_string` needs `<string>`, which probably arrives through other headers but is worth checking. I keep `ASSERT_EQ` on the quad count before indexing.